The two-screen test's check that a screen shows its own stream reads any single pixel's colour. A blended pixel at another screen's canvas edge can decode as the wanted screen and pass falsely. The check should accept only flat areas, which every stream reader should share.

Today the flat-area reading lives in ClientUnderTest::streamAt. It rejects points within four pixels of the image border. It compares the point with its four diagonal neighbours four pixels away, within kScreenTolerance, and only then decodes the colour with readRgbColour. TwoScreens::showsScreen skips all of that and calls readRgbColour directly on both shots. So an edge pixel, where a canvas blends into what surrounds it, can decode as the wanted screen with a moving frame number. Copying the flatness loop into showsScreen would leave two versions that could drift apart.

I am moving streamAt out of the class into a free function in the zultest namespace and declaring it beside kScreenTolerance, since it uses no client state. The callers that now write ClientUnderTest::streamAt switch to zultest::streamAt, and showsScreen uses it for both shots. The behaviour near the border stays as it is: those points return false. A test should check that a canvas-edge blend does not count as the wanted screen.